The status bar's pointer readout (slot, x, y, palette index and RGB) goes stale when the pointer stays still but the pixel under it changes through an edit or undo, or the palette is swapped or the document replaced. It should always describe what is actually under the pointer.

Right now ShowPointer reads the index from the slot's pixels and hands it, with the palette, to FStatus->setPointer. It only runs when the pointer moves over the atlas. So a mirror, an undo, a newly opened .pal file or a replaced document leaves the text showing an index and colour that no longer match. The window keeps no record of where the pointer is, so it cannot say it again. I'll have ShowPointer remember the last slot and pixel, with slot -1 meaning off the atlas. A small RefreshPointer then repeats ShowPointer for that position when the slot is 0 or more. I'll call it from the document's paletteChanged and documentReplaced signals, and from slotPixelsChanged only when the changed slot is the one under the pointer. That is cheaper than redoing the readout after every change.

A replaced document probably has the same slot count, but that still needs a look, because ShowPointer indexes Textures[Slot] directly. The test should hold the mouse over slot 12. It mirrors that slot and checks that the text follows the edit. It undoes and checks that the old text comes back. It loads a palette of all 0x01 bytes and checks that the RGB now ends "(4, 4, 4)".